Every element type used with JsonSchemaArray<T> gets its own full copy of the array machinery, because it all lives inline in the class template: reset, writing (including writing from a source), cloning, reading, the class-wide prototype count and the hooks the spares use. This bloats every binary that uses arrays and puts library internals into the public header. The behaviour that does not depend on T should be built once inside the library, with the template keeping only what truly needs T. The public interface and all observable behaviour must stay exactly the same.

Today JsonSchemaArray<T> derives straight from JsonSchemaList and holds everything itself: the own prototype and its flags, the spares, Reset, Compile and the source path, Clone, Format with its first-read registration, and the static helpers _count, _count_spare and _own_of. Those helpers are handed to RegisterArrayClass as function pointers in ArrayClassOps. Almost none of this uses T. T matters only for the static _element, _ref, _lock and _class_known, the typed source callback, and the dynamic_cast that checks a made element against the source. Everything else is repeated for each instantiation.

I plan a non-template JsonSchemaArrayBase between JsonSchemaList and the template, defined in the library. It owns _own, _owned, _counted, _sourced and the spares. It implements Reset, Compile, ClearSource, _read_with, _copy_to, _format and _set_source, and it reaches the class-wide prototype through a pure virtual _class_prototype that the template overrides with _registered(). The count logic moves as well. _count takes the count by reference. _join covers the constructor: it returns an empty lock when nothing is offered and the count is already at least 1 and can be raised without the lock; otherwise it returns the lock held, so the caller can install the prototype and count itself. _leave covers the destructor and returns the lock held only for the last counted array, which then swaps _element out. The prototype is still deleted outside the lock, since it may hold arrays of its own. _counted becomes a const protected member, because the destructor and Clone still need it.

The template's per-class statics also have to reach the spares. The code suggests keeping function pointers in ArrayClassOps, but those pointers are exactly the per-type code I want to remove. Instead ArrayClassOps will carry pointers to the class's _ref and _lock, and count and own become const member functions built once. A friend declaration lets them read the base's private fields. count must keep the current rules: it returns false for an uncounted array, and true with no change when delta is 0. A positive delta goes lock-free when the count is at least 1; a negative delta goes lock-free when the count is at least 1 − delta. In every other case the delta is added under the lock, so the count leaves and reaches zero only under it.

The fits check also stops being an argument to WriteFromSource. SetSource now takes it next to the source, and a small SourceCall<T> both wraps the typed callback and provides Fits. ElementSpares stores fits and remakes its element when the source is cleared or fits changes. Since one array always passes the same Fits, setting a new source still keeps the made element as before. WriteFromSource should accept a null fits, because ClearSource passes null. The implementation file needs atomic, functional and mutex.

One detail to watch: the own prototype is now deleted in the base destructor, after the template destructor has released the class-wide one, which reverses the old order. I think this is harmless, because the two are distinct objects. Clone passes a freshly made array to _copy_to, which takes ownership right away. The member order must match the constructor initializer: _counted, then _own, then _owned.

Tests should pin the count: several class-wide arrays with and without an offered prototype, with the prototype freed only when the last one is destroyed, and arrays nested inside spare elements leaving and rejoining the count. They should also cover writing from a source, including a prototype that fails the element-type check, then ClearSource and writing children again. Finally, cloning both owned and class-wide arrays, and Reset keeping read elements as spares within a document's read.